Some strings break the XML-RPC requests we send. Control characters, NUL, bytes that are not valid UTF-8, and U+FFFE or U+FFFF make the peer's parser (Python's xmlrpc.client on expat) reject the whole request. A lone CR comes back as LF. Every string, whether a parameter, a struct member name or a value, should give a well-formed request that the peer reads back with the same value wherever XML can carry it.

EscapeText currently hands the text to EscapeMarkup with ESCAPE_AMP, ESCAPE_LT and ESCAPE_GT, so only those three characters are escaped and every other byte passes through unchanged. XML 1.0 forbids most characters below 0x20, U+FFFE, U+FFFF and malformed UTF-8, so expat stops with a well-formedness error. A CR also gets end-of-line normalization, so a bare "\r" or "\r\n" does not survive the round trip unless I write it as the reference &#13;. I could add more flags to EscapeMarkup, but it is probably shared with the HTML side of the project, and this XML-specific policy would leak into those callers. I'd rather write one pass inside EscapeText and drop the include.

The pass works per byte. ASCII goes through a switch: & < > become entities, CR becomes &#13;, tab and LF are kept, other bytes below 0x20 (including NUL) are dropped, and the rest are copied. Non-ASCII goes through DecodeUtf8Char. On failure I write U+FFFD and advance by consumed, or by 1 if consumed is zero, so the loop always moves forward. U+FFFE and U+FFFF are skipped. Quotes and "]]>" need no treatment in text content, because > is already escaped. The test should send each case as a parameter and also as a struct member name and value, and check what the peer reads. The cases are valid multibyte UTF-8, Latin-1 bytes, a truncated sequence, an encoded surrogate (probably one U+FFFD per byte), control characters, NUL, the two noncharacters, CR/LF mixes, tab, markup and the empty string. I still need to confirm that member names go through EscapeText too.